The keyboard tests no longer describe how the main window should behave. A row's view buttons should act as one radio group: a single tab stop that is entered at the selected button, with the arrow keys moving the selection inside the row. Alt+O should press the forecast panel's OK while the panel covers Options, and should open Options again once the panel is closed. The tests also need to run with a fixture of more than one city. Bring the tests in line with this behaviour so that keyboard-only users keep a short, predictable tab order.

Today `tabOrderFollowsTheLayout` expects Tab to visit every enabled view button in each row, `optForecastType(0)`, 1 and 2 and then 4, 5 and 6, before reaching the command buttons. That is six stops for two cities, and the count grows with each city. The behaviour I want treats a row's view buttons as one group with one stop, entered at the selected button. For the two-city fixture the expected walk becomes `optForecastType(0)`, `optForecastType(4)`, then `cmdUpdate`, `cmdOptions`, `cmdCancel` and `cmdExit`. I am rewriting the comment above the list to say this.

A tab-order test does not prove that the arrows still work inside a group, so I am adding a check for that. I put focus on the second row's first view button with a tab focus reason and press Right. Focus should land on `optForecastType(5)`, `OptionIndex` should be 5, and the panel should be visible. Button names follow the pattern four times the row plus the kind, so 5 is row 1's forecast view. The last check pins down that moving by arrow also selects the view and runs it, and does not only move focus.

The two-city fixture also exposes a problem in `showAndRun`. It compares the request count to 1 after `RefreshCities`, which only holds for one city. With two cities the first cycle probably sends one request per city. I compare against `f.window->NumCities` so the helper suits both fixtures. The single-city tests such as `updateAll`, which waits for the count to reach 2 after Alt+U, still rest on the default fixture having one city, so that assumption stays as it is.

`panelOkWinsOverOptions` has a hidden hazard. Its `unexpected` watcher uses a patience of 0 and an empty action, and it keeps polling until some modal appears. If it outlived the first half and the test went on to open Options, it could grab that dialog and force-close it at once. I put the first half in its own block so that watcher is destroyed before the second `ModalWatch` starts. Within the block it can also be called `picker`. Then I strengthen the second half to match `optionsAndThePickersOk`. It waits for the request count to reach 2, meaning Options' OK led to a refresh, and it checks that the dialog did not have to be forced closed. That pins down that Alt+O really belongs to Options again after the panel closes, and is not merely able to open the dialog.

The Alt+O routing itself lives elsewhere. The window now attaches a covered-access-key object to `cmdOptions` and the panel. That code, and the radio-group tab behaviour of `CityRow`, still need a look to confirm they match these expectations. In particular, the disabled statement buttons must not affect arrow movement from kind 0 to kind 1.

While I am in this file I am also switching the functions and the constructor to the attached-brace style and rewrapping the long lines. This is purely a layout change. The `seen` expression in `ModalWatch` and the two-city fixture initializer stay the same in meaning.